The fiscal-sale test gets into payment by pressing F1. On a caixa without the fiscal unit, F1 now refuses with a warning, so the test stops reaching the fiscal payment. The fiscal flow still needs to be checked: the drawer opens by itself for cash, no receipt is printed, and the NFC-e gets the record.

VendaFiscalAbreAGavetaEPassaORegistroANfce opens the sale, enters one code, and presses VK_F1. It then asserts that Pagto.Visivel and Pagto.Nfce are set. The key-map test now expects F1 with a line in the cart to leave Pagto closed and show "Nota fiscal não configurada nesta loja — use o F2." So in this test environment F1 is a refusal path. That refusal belongs to the keyboard's job and is already covered in the key-map test. This test is about what happens after payment starts in fiscal mode. I want to keep the fiscal assertions and not stage a fiscal unit just to get past the key.

So I call v.IniciarPagamento(true) directly, which starts fiscal payment without going through the key. I also rewrite the comment so it says why the test skips F1. The rest of the test stays as it is: the forced drawer for cash, no receipt, and the NFC-e record. The Pagto.Visivel and Pagto.Nfce assertions stay as the guard that fiscal payment really opened.